The main window's results code is full of bare numbers and IDs: string-table rows like 129, 130, 166, 208–218 and 228, and database IDs like "g01" and "g07-i13". Some of these are also repeated in other forms as raw literals, and a local constant duplicates the ROT13 item ID. Nobody can tell what a caption is without opening the string table, and a renumbered row or renamed item has to be hunted down by grep. I want every such reference to use one shared, named definition, so that each meaning lives in one place. Visible behaviour must not change.

Today the results side of TTWMainForm looks captions up with Row(number, l). The context menu picks 208 or 209 depending on whether the group is expanded, then adds 211, 210, 212 to 216, 217, 218, and 207 for the band caption. ShowScanCompletedTip and ShowScanSummary use 122, 126, 129, 130, 166 and 228. Database identity checks compare against string literals. The literal "g01" marks the system browser group in ResultGroupImage, and it is also the lower bound in ResultItemColor, whose `id < "g01"` test returns CLR_DEFAULT. The UserAssist item, whose value names are ROT13 text, goes through a file-local kRot13Item set to "g07-i13". The ready-list and tray/menu code in the sibling files does the same thing with its own numbers. The cookie manager dialog calls StrRes with more bare rows.

The problem is not a bug but fragility. Each number's meaning is spread across call sites. The same ID ("g01") is spelled out separately in several files. A private constant like kRot13Item can drift from the real database ID without anyone noticing. There is already kRowNotScanned used here, coming from a per-area header, so naming has started but is split across headers such as the RunRows and MessageRows headers.

My plan is to pull these definitions into shared project-wide headers. I'll put the database group and item IDs in database/portable/ItemIds.h, with kGroupSystemBrowser for "g01" and kItemUserAssist for "g07-i13". String rows go into strings/StrRows.h. This file and the others include those two headers and drop their UI-local row headers. I considered keeping per-dialog row headers and only adding names there. But rows like kRowProblemsFound and kRowDiskSpaceUsed are shared by the tip and the summary, and the expand/collapse rows are shared by the results and ready menus. So a single table keyed to the string resource fits better. The local kRot13Item goes away in favour of kItemUserAssist, because the ROT13 treatment belongs to that item, and naming it by the item makes the four call sites read correctly.

One edge case needs care: ResultItemColor's ordering comparison. `id < kGroupSystemBrowser` must still be a lexicographic std::string comparison. If kGroupSystemBrowser is a const char*, the comparison goes through std::string's operator< with a C string, which is the same as before. I need to check that ItemIds.h defines it in a form that keeps that true, and that it does not become a pointer-to-pointer comparison somewhere else. Likewise the `== kItemUserAssist` checks against ItemIdOf's std::string result stay string comparisons. The tray language menu adds an offset to kRowLanguageEnglish, so those rows must stay contiguous. The ready list's tile heights 32, 28 and 42 also get names. The small-icon heights genuinely differ between the built and switched paths, so they need two distinct constants, and I will not merge them.

Everything in StrRows.h must keep the exact numeric values it replaces: 122, 126, 129, 130, 166, 207 through 218, and 228 here, plus the tray, cookie and warning rows elsewhere. Every file that included the old RunRows or MessageRows headers needs the new include, or kRowNotScanned and the rest will be undefined. The old headers can probably be deleted once nothing includes them, but I still need to check their remaining users.

For tests, a compile-time check on StrRows.h and ItemIds.h should pin each name to its previous value: kRowProblemsFound == 129, kRowNoResults == 228, kRowCollapse == 208, kRowExpand == 209, kGroupSystemBrowser == "g01", kItemUserAssist == "g07-i13". Behaviour checks should confirm three things: a UserAssist result still decodes ROT13 in caption, hint and status; an ID sorting before "g01" still gets the default colour; and the results context menu shows the same captions in the same order.